Two places decide independently whether a SysEx file's program messages make up a valid bank: the Librarian's backup reader and the command-line tool's bank loader. Each checks that slots 1 to 4 appear exactly once and that nothing is addressed to RAM. The tool and the Librarian also each write the four slot-addressed messages themselves. Because the rules live in two copies, they can drift apart, and neither copy has a test of its own. I want one shared definition of a bank, used for both reading and writing, and unit tests that pin down how each kind of fault is reported.

Right now `readBank` in the Librarian walks `contents->programs`. It rejects any program number outside 1 to `SlotFolder::numSlots`, rejects a second program for a slot it has already filled, and then reports the first empty slot. `loadBank` in the tool does the same walk with its own wording, and it also collects every missing slot. On the writing side, the tool has a local `bankMessages`, and `Librarian::backUpTo` builds the same four `writeMessage` calls inline. These are two copies of one rule.

I plan to move the classification into the SysExFile namespace as `bankOf`. It returns a `Bank` holding the slots, a fault kind (none, notASlot, repeatedSlot, missingSlots), the culprit program, the earlier program it collides with, and the list of missing slots. I could have returned an error string instead, but the two callers phrase their messages differently. The Librarian says "a program for RAM" and names only the first missing slot, while the tool lists every missing slot and refers back to the earlier message. So the structured result carries the facts and each caller keeps its own text. `bankMessages` moves next to `bankOf`, so that writing a bank and reading one live side by side.

Some edge cases matter. Order is important: the first out-of-range program or the first repeat stops the scan, before any missing slots are counted. So {3,1,3,0} must report the repeat of 3 and not the 0 that comes later. A repeat has to record both message numbers. An empty file is missing all four slots. Slots are keyed by program number, not by file order, so {4,2,3,1} fills slot 1 from message 4. A program is treated as present when its messageNumber is greater than zero, which relies on message numbers starting at 1.

The test should feed synthetic Contents through `bankOf` for a good bank in order, a good bank out of order, a RAM program, a repeat, partial gaps, and an empty file, and compare a compact rendering of the result. It should also round-trip random program images: build them with `bankMessages`, parse the bytes, run `bankOf`, and check that each slot's data converts back to the same image. This test needs the ProgramImage header.